When a directory goes to the Trash, the size written to `directorysizes` should be the disk usage counted while the delete checks the tree, and it should agree with what `du -s -B1` reports. The deletion tests need a way to run `du` and read its output to confirm this.

`TrashTree` already walks the whole tree in `EverythingMayGo` before moving it. `MoveInto` then walks the moved copy again with `DiskUsage` to get the size for `directorysizes`. I'm passing the total of `st_blocks * 512`, added up during the check, through `MoveToTrash` into `MoveInto`. `MoveInto` walks the tree only when no size is given. To pin down that the number matches `du`, the deletion test needs `OutputOf`. Right now it sits in an anonymous namespace in the trash tests, so other test files can't call it.

I'm moving it into this shared test header next to `ReadAll`. I'm making it `inline` because several test files include the header. I also need `<cstdio>` for `popen`, `fread` and `FILE`. The test takes the size field before the tab in `du`'s output and checks that the `directorysizes` line starts with it. If `du` can't run, `OutputOf` returns "". The check then looks for a leading space, which should fail rather than pass quietly.